Currency conversion is done in several places, each with its own inline arithmetic. Two different formulas are in use, and they can disagree by a hundredth. For example, 29 at rate 1.0 gives 28 one way and 29 the other. I want one shared conversion that names which form each caller relies on. No results that users already see, and no transfer twins stored in the data files, should change.

Right now GetTotalBalance multiplies the balance straight by the rate and truncates. ConvertToHome and the transfer conversion instead go amount × 0.01 × rate × 100 through local kHundredth and kHundred constants. Because 0.01 has no exact double, the two forms really differ. I shouldn't pick one and force it everywhere. Twins already in the data files were made through units, so new twins must match. People also know their totals in the hundredths form, so switching the total would move some of them by a hundredth. So I'm adding one helper with an explicit form selector and keeping each caller's existing form. Both forms still end in TruncateToAmount, so truncation toward zero and clamping at the Amount limits stay as they are. The rate-0 and unknown-currency early returns in ConvertToHome stay in front of the helper.

The local constants in this file go away. The account-operations conversion moves to the same helper using the through-units form. The header comments should say which form each function uses. A test should pin the divergence itself. At rate 1.0, a balance of 29 must still count as 29 in the total, while ConvertToHome(29) gives 28. The existing negative-truncation case should keep giving -1501.